The page arithmetic of the bill (which records a page, running or grand total covers, how many body rows fit on a printed page, and how many pages there are) is worked out inline in the layout class with ad hoc long long casts. It cannot be tested without a whole bill, and it has a gap: a bill with body rows but no records reports zero pages, so the document has nothing to print. I want this arithmetic to live in the printing engine, where it can be tested alone, with an empty bill still giving one page.

Today sumText in TCustomBill computes its own record windows. For a page sum (kind 1) it moves the table by (page - 1) * rows and reads up to rows records, stopping at eof. For a running sum (kind 2) it reads page * rows records from the top. For a grand total (kind 3) it reads recordCount records. Inside an output run it asks m_sums.PrefixSum for the first n records instead of rereading. CalcPages turns the printer's page height into screen pixels with MulDiv and divides what is left by (rowHeight + 1) * zoom. GetPageCount returns (records + rows - 1) / rows. All of this uses long long to dodge overflow, and each method has its own guard against bad values.

The missing piece is that none of this arithmetic can be checked without a live bill, a table and a printer. The visible bug is in GetPageCount: with body rows present but zero records, the ceiling division returns 0, and a document with no pages prints neither head, tail nor free items. Only the rows <= 0 case is caught. So I am moving the formulas into a printing-side pagination unit with plain int inputs. I considered keeping them as private helpers in TCustomBill, but that still ties tests to the class. The drawing code in the same class is moving the same way, with the frame and the slot lines going into printing helpers and the text style going into a UnitStyle, so the pagination math fits that pattern.

sumText will ask for one range per sum kind, giving a first record and an end record, given the page index, the body row count and the record count. Kind 1 moves to range.first and sums up to range.end. Kinds 2 and 3 both start at record 0 and read to range.end, so the prefix-sum cache can serve both. The range must be clamped to the record count, because the loops no longer check eof. That clamp is the main edge case to get right. It covers the last partial page, a page index past the end, and a page index of 0, where (page - 1) * rows would be negative.

CalcPages will use a page-height conversion and an auto-fit function. For a zoom of 0 the auto-fit returns -1 instead of the caller testing the divisor. The caller then only rejects counts above LayoutReader::kMaxRows and maps 0 to 1. A negative count goes to SetRowCountBody, which should ignore it as it ignores any negative count. I still need to check that the setter really does that. The fixed height is a long long sum of row sizes, so I clamp it to INT_MAX before passing it in. A stored negative zoom, which the old divisor test caught, also needs to come out negative from the new function.

GetPageCount keeps its rows <= 0 early return. It then defers to a body page count that gives at least one page when there are no records. The printmath include goes away here, and the file gains the algorithm and climits headers for the clamp. The header loses fillColor and kDesignFixedColor, since the design fill is now decided on the printing side.

Tests should pin down the following for the range function: a full page and the last partial page for kind 1, an out-of-range page index, and for kinds 2 and 3 an end of min(page * rows, records) and of records. For the page count: zero records gives 1, an exact multiple, and a remainder. For auto-fit: a zoom of 0 gives -1, a page too small gives a negative count or 0, and a normal fit. For the page-height conversion: it matches the old MulDiv result, including rounding.